When `secret set` fails, the masking of the secret value in the error is too blunt. It replaces the value everywhere in the message, including the program's own wording. A short value such as "e" or "error" mangles prefixes like "GraphQL error:" into nonsense, and cutting it out of the middle of the server's words can still leave clues about it. Only the server's part of the message should be masked. When a short value shows up there, that whole part should be withheld instead. Separately, running `secret set` with standard input closed should report a clear stdin error.

Today `maskValue` takes the whole failure message and runs `replaceAll` over it twice. The first pass replaces the raw value and the second replaces its JSON-escaped form, both with "***". It has no notion of which words are the program's and which came from the server. A value like "error" therefore turns "GraphQL error: bad input" into "GraphQL ***: bad input", although the server never echoed anything. A value like "e" or "pass" gets stamped out of ordinary words. The result is unreadable, and a reader can likely still tell where the short value sat.

I want masking to touch only the server's text. The request failures I see begin with fixed prefixes: "GraphQL error: ", "decode response: ", "read response: ", or "HTTP <status>: ". I'll add a small `serverTextStart` that returns the offset after whichever prefix matches. For the HTTP form it returns the offset past the first ": ". It returns npos when the message is entirely the program's. In that case the message passes through untouched, because the value can't be in it unless the program put it there.

Within the server part, I check whether either the raw or the escaped value occurs. If neither does, the message is returned as is. Below a threshold of six characters (`kShortestMaskedValue`), in-place masking costs too much: it breaks ordinary words and says little. So the whole server part is replaced with "(withheld: it contains the secret value)", and the program's prefix is kept. At six characters or more, I mask in place as before, but only in the server part. I considered keeping whole-message replacement with just a length floor. That would still corrupt "GraphQL error" for values like "error", so splitting at the prefix is the real fix.

The second problem is standard input. When stdin is closed, the current path goes through `stdinIsTerminal` and `readAllStdin`, and probably produces an unhelpful result or reads nothing. I'll call `fstat` on `STDIN_FILENO` first and fail with "stdin: " plus `strerror(errno)`. This only happens when `ctx.in` is really backed by a `DescriptorBuf`. Tests that inject text through the context must not be stat-checked against the test process's own descriptor. The read itself moves to `readStream(ctx.in, "stdin")`, whose error I pass straight to `fail`. Its message format still needs a check against the existing expectations. While I'm in this file, `parseSecrets` drops its hand-rolled loop for the shared `json::readObjectList`, which the media and webhook parsers now also use. Null rows keep their zero value and non-objects are refused there.

Edge cases: the escaped form differs from the raw value when the value contains quotes or backslashes, and both forms must trigger the check. The threshold boundary must be exact, so five characters are withheld and six are masked. An "HTTP " message without ": " gets no server part.

The tests should pin each of these cases. A one-letter value found in the server words is withheld. A short value sitting next to the secret's name is withheld. A short value that appears only in the program's prefix leaves the message intact. A six-character value is masked in place. A four-character value in HTTP text is withheld. The existing quote-and-backslash cases keep passing. For stdin, the test should fork the built binary with descriptor 0 closed and confirm it exits with a stdin error. It should also run the binary with stdin opened on a file to show that the normal path still works.